Right now, every image that is read opens the layout file again just to get the oval mark height, and that height is used to decide whether a print is scaled or distorted. A run has at most two layouts, so that file should be read once per run, not once per image. The distorted-print flag must still come out the same.

At present, readImageStart reads OVALMARK_HEIGHT from the layout with platform::readProfileInt (the engine's default is 66), halves it, and stores it in EngineReading::ovalHalfHeight. readImageFinish then passes that value to isDistortedPrint along with the skew. Since readImageStart runs for every image, the same one or two layout files get read again and again. The value depends only on the layout, so it belongs with the job and not with the reading. I'll move the lookup into a helper, ovalHalfHeightOf. Run::jobs then calls it once for the front layout and once for the back when the run is two-sided, and saves the result on each ImageJob. In a one-sided run, the back simply reuses the front.

With that, the reading no longer carries ovalHalfHeight. readWith computes distortedPrint after readImageFinish, using job.ovalHalfHeight. I still need to check whether anything else called readImageFinish directly and counted on it setting distortedPrint. One trap is that ImageJob::ovalHalfHeight defaults to 0. A job built some other way would then flag any positive skew as distorted, so every place that builds an ImageJob has to fill it in. A test should cover three cases: the front and back layouts get different half heights in a two-sided run, the default of 66 gives 33 when the key is missing, and the flag changes exactly at skew greater than the half height.